When someone in a group chat room the user has joined sends a private message, the chat window is titled with the room's name. That is misleading, because the room is not the one writing. Opening a room invitation from the event list also does nothing, so the user cannot accept it from there. Private chats with room occupants should be titled with the occupant's nick. Opening an invitation event should accept it so the group chat can join the room.

Today both openChat and OpenEvent pass ChatName of the bare address as the window title. For a private message from a room occupant, the bare address is the room itself, so the window shows the room's name (or whatever ChatName resolves for it). The resource is the occupant's nick. That nick is the only name that actually identifies who is writing. OpenEvent only handles etChat events, so an etInvite record falls through without any action.

I'll add a small file-local helper. It returns the one-line form of the resource when the resource is non-empty and session.IsJoinedRoom reports the bare address as a joined room, and an empty string otherwise. Both call sites then use the nick when there is one and fall back to ChatName. I'm not changing ChatName itself, because its callers use it with bare addresses only and have no resource to work with. I use OneLineText because a nick is sender-controlled and may contain line breaks. The chat list gets the matching rule on its side: a message from a joined room's occupant routes only to the exact full-address chat, never to the room's bare chat. For invitations I copy the event's element and raise "/session/gui/accept-invitation" with it. That leaves the joining to whatever group chat part listens on that path, which probably includes the invitations handler TCore now creates; this still needs checking.

Edge cases: an occupant with an empty resource keeps the ChatName title, as does a message from a room not yet joined. Tests should check that a private message from a joined room's occupant opens a window titled with the nick, that a non-room contact with a resource keeps the ChatName title, and that opening an invite event raises the accept event with the invitation element.